Two spots in the reply-script loader are laid out differently from what the project's formatter produces. The `wholeNumber` signature breaks its parameters at a different place, and the chained ternary that builds the reply in `replyFrom` uses a hanging indent. Bring both in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`wholeNumber` reads `entry[key]` as a whole number between 0 and `highest` and falls back to `fallback` when the key is absent. Its declaration currently wraps after `fallback`. The formatter probably allows a longer line, so it would put `highest` on the first line and move only `where` to the continuation. In `replyFrom`, the nested conditional picks `RpcReply::raw` for a "payload" entry, `withErrorObject` for an "error" entry, and otherwise `withResult` on "result" with a null default. It starts on a new line after `RpcReply reply =`. The formatter instead keeps the first operand on the declaration line and aligns the later `:` branches under it.

I am only re-wrapping these two pieces, not restructuring them. Replacing the ternary with an if/else chain would read fine, but it would be a real code change, and it is outside what this task asks for. Tokens, branch order, and the `delay_ms` and `piece_bytes` handling all stay the same, so no new test is needed. Existing tests for loading payload, error and result entries should keep passing unchanged. Running the formatter over the whole file is worth doing to confirm it produces exactly this layout and nothing else drifts.